When the interface is switched to English, the period drop-down in the day-close dialog still shows "日结", "月结" and "年结" in Chinese. These choices should appear in the active language, like the rest of the localized UI, so English-speaking users can tell which closing period they are picking.

In TfrmDayClose's constructor, cbPeriod is filled with three items built from literal Chinese strings. Each carries int(Period::Day), int(Period::Month) or int(Period::Year) as its item data. Nothing passes those labels through the project's translation step, so they never change with the language. I'll wrap each label in the existing translated() helper and leave the item data untouched. Any code that reads the selected period by data keeps working. Code that matches on the visible text would break in English, so I'll check for that. Relying on the combo index would also have been fine, but data is the safer key.

Other strings in this file, such as the lblDay text "日结日期", are probably still untranslated and need a look. A translation entry for each of the three labels has to exist. A test should switch to English and confirm that cbPeriod shows English text while itemData still returns the matching Period values.